When the player cancels the file dialog at start-up, the window is left without a battle but does not behave that way. The map and the side panel should show nothing. Clicks, keys, the blink and Tab should have no effect and raise no message box. Every toolbar button and menu item that needs a battle should be greyed, while File New/Open, the category buttons, the play and replay speeds and the settings stay usable. Zoom In by button, key or wheel should be refused. The next battle opened should start in the Initial View setting, not at a zoom left over from the empty window.

After a cancelled start-up, `HasBattle()` is false, but the view, the panel and the command handlers probably still run against an empty engine. The likely result is that hexes get drawn or hit-tested, the panel shows hex details, and the toolbar and View menu look live. I want one test that pins the whole "no battle" state from the player's side. It should cover each way in, because fixing one path tends to leave another open.

For the map, I check the back buffer rather than trusting a flag. `ViewIsBlack` walks the viewport's size scaled by the buffer's `devicePixelRatio` and clamps to the buffer's own size. It returns false if the buffer is null, so a view that never painted cannot pass by accident. For the panel, I draw it into a `RecordingCanvas`, which is why `view/Canvas.h` gets included. Every recorded line must begin with "picture BlankboxV ", meaning only the background tiles are drawn. The selection must be empty and `CoordinatesText()` must be empty.

Then I drive every input I can think of: the blink timer, `SetHex(0, 0)` on the panel, a redraw, left down/up/double-click, right down, and Tab held and released. I record the panel while Tab is held, since that is when a held-info view would appear. After all of it the map must still be black and the panel blank, and `TestPrompts().Boxes()` must be empty so no click raises a box.

For commands, I list the ids the player would meet active: Move/Fire, the stacks, roaming, the speeds and pause, the zooms, the third row of the All set, and the View menu items. For each I check that `CommandAction(id)` exists and is disabled. Where the toolbar has a drawn button for it, that button must be disabled too. A counter-list confirms what must stay enabled, so the fix cannot simply grey everything. That list holds the category buttons 1126–1131, New/Open 101/102, 105, 107, the computer-play and replay speeds, and the settings 1202/1301. The zoom is refused by every route: `TriggerCommand(ID_ZOOM_IN)` returns false, the `=` and `5` keys and a wheel event on the viewport leave `Zoom()` at 3, the "initial" value.

The zoom carry-over is the subtle edge. I force `SetZoom(4, …)` on the empty view, then pick Settings > Initial View > 2D Zoom-Out (1203) from the empty window and check "initial" becomes 1. Opening kessick.scn must then show zoom 1. The map must no longer be black, the panel must show more than its blank drawing, the coordinates must have text, and every greyed id must come back enabled. A second New over an existing battle at zoom 2 must keep 2. So the Initial View applies only when leaving the no-battle state, not on every open. I clear the changed flag first so no save prompt intervenes.

On the code side, I think the cleanest route is gating on `HasBattle()` in a few choke points: the view's paint and mouse/key/wheel entry, the panel's draw and `SetHex`, the command-enable update, and the battle-open path that decides whether to apply the initial zoom. Patching each handler separately would miss paths. This likely touches MainWindow, MapView and HexInfo, and those still need a look.